The main window lists "Update the Zandrel Bank Account Balances" greyed, but it does not tell the user how to reach it. This form only works on an account chosen in Enter/Modify Bank Account Balances. Its tooltip should say, in the user's words, where it is opened from, so the user knows how to get there.

Right now UpdateBankAccountsinQuindleForZK is exported with only its title, "Update the Zandrel Bank Account Balances", as a QEV_FORM in kBankArea. That gives the host nothing to say about where the form is reached. The procedure info now has an openedFrom field, and QEV_EXPORT_PROCEDURE takes it as an optional argument after the description. Every update form and process window has to name one. Here the caller is BrowseBankAccountsinQuindleForZKMod, whose description is "Enter/Modify Bank Account Balances". So the text is "Insert, Change or Delete in Enter/Modify Bank Account Balances, for the account chosen there". It follows the same wording used for the location form and the plain Update the Bank Accounts form. I give this text by hand rather than build it from the caller's registration, because the user-facing action ("Insert, Change or Delete") is not recorded anywhere.

The ProcedureWindow test should pin down that this item is still greyed, with kind "Form". Its tooltip should start with "Opened from Insert, Change or Delete in Enter/Modify Bank Account Balances". Neither a double-click nor Return should open it.